Every frame, the scene's update goes over all active managed items several times: the per-item unit update, the script update event, and the logic-rate steps. Most active items, such as plain objects with no scripts, commands, playing animation, custom dispatcher or billboard behaviour, have nothing to do in any of these passes. In large scenes that is a lot of wasted work per frame. The update should visit only items that might have work. Items must still be visited in the same order and on the same frames as today, including items that gain work partway through a frame.

Today zScene::Update and UpdateLogicRate call ForEachItem over m_activeItems for UpdateUnit, for the dispatcher's OnUpdate, and for the two logic-rate passes. ForEachItem visits every node and takes the next node before each visit. Whether an item actually needs a visit depends on a few things in zMItem: the Refresh/Update virtuals, the command cursor, IsPlaying, its script units, whether its dispatcher is other than the shared one, and BehaviourBillboard. None of that is used to skip items, so a quiet item costs a full visit in each pass.

A per-visit check would still walk the whole list, so I want a second scene list of the items that may be busy. It needs its own node slot in m_sceneNodes, so SceneListBusy joins the enum. Items leave it lazily: a walk that finds an item quiet unlinks it. Items rejoin through Wake, which calls zScene::WakeItem. Kinds declare through a new HasFrameHooks virtual whether Refresh or Update does anything; zMObject says false. For the skip to be correct, every path that ends quietness has to call Wake. That covers SetBehaviour and SetDispatcher (both move out of line), NewScriptUnit, the end of ParseTag, and overrides for commands starting and sources being added. Those two hooks are overrides, so their base declarations need a look. Whether anything else can change the cursor or playing state without going through them also still needs checking.

Order matters, because today's visits follow the active list. So every link into the active list stamps a rising ActiveOrder, and WakeItem inserts by that order, scanning back from the tail. Linking into the active list also links into the busy list, so items start busy. Unlinking from the active list unlinks from busy too. If a visit wakes or activates something, the new item might sit before or after the cursor. I don't try to reconcile that. m_wakeups counts wakes and activations, and once it changes during a visit, the walk carries on over the active list from the visited item's successor, exactly where ForEachItem would be. If a busy node cannot be allocated, m_busyIncomplete sends every walk back to the full active list. DeleteContent clears the busy list and resets that flag.

Tests should pin down several things. A quiet item is neither visited nor stepped, and it leaves the busy list after one walk. Giving it a script unit, a dispatcher, behaviour flags or a running command brings it back in its original order. An item woken or activated during a visit is visited in the same frame iff ForEachItem would have visited it. The fallback path keeps visits identical when busy linking fails.